The Windows benchmark source does not match the project's formatting conventions. One include sits out of alphabetical order, and one benchmark call runs past the column limit. Bring it in line with the formatter so style checks stay clean and future diffs stay small.

Right now the benchmark's include block puts "bench/win/bench_clock_win.h" after the display headers. That breaks the alphabetical ordering the rest of the block follows. The icon timing call in main is also a single long line. It wraps the icon-creation lambda, which calls MakeIconFromBitmap, in MicrosecondsPerCall and pushes the result into icon, and it probably exceeds the configured column width. A related resource-counting helper in another file has the same kind of long brace initializer, so I'm reformatting that one too, one element per line.

This is purely a formatting change. I move the bench header to the top of the local includes and break the icon.push_back call after its opening parenthesis. Behavior doesn't change: the same lambdas, call counts and timing order remain. I'm letting the formatter's output decide the layout rather than hand-picking a wrap, so later runs won't churn it again. No new test is needed. The build just has to stay green and a formatter check should report nothing.